Mouse reporting needs a reliable way to turn a pointer position in the terminal view into the grid cell it falls on. The page sits at the bottom of the view, and drags can run past its edges, or the font may not be laid out yet. Cell lookup has to stay correct and predictable in all of these cases, and tests should pin it down.

The helper file already has the button-code and modifier pieces of a report, and a test file for them. What is missing is the step from a view point to a cell. The view's y grows downwards, and the page fills only the last `rows` lines, so its top is at viewHeight minus lineHeight times rows. With 24 rows of 15 points in a 400-point view, that top is 40. I am putting this in a pure function that takes plain numbers. That keeps it testable without a view, and the mouse handlers can call it with their own metrics.

Edge cases need exact rules. Points above or left of the page clamp to 0, including small negative fractions. Points past the last column or row are not clamped. A drag outside the view should report cells beyond the page, such as column 100 or row 64. A zero charWidth or lineHeight returns {0, 0} and does not divide by zero. Huge values are capped before the integer conversion. The tests cover exact boundaries (7.9 versus 8, 54.9 versus 55), the bottom edge at 400 giving row 24, and both zero-metric cases.